Several UI tests keep a server reply "out" by delaying it for a fixed time, such as 1500 ms in the chart tab crossing tests, then race the test's taps and checks against that clock. On a slow or loaded machine the reply can arrive before the test has done what it meant to do while the request was pending, so the tests flake. In a fast run they wait longer than they need to. These tests should hold a reply for exactly as long as the test wants and release it when the test says so. Timing should play no part.

Today `holdCandles` and the page-crossing cases set a `server::Fault` with `.delay = kHeld`, a 1500 ms constant. The crossing tests then wait until the journal shows a new candle request and call `clearAll`. The day's request has already been read with the delay in place, so that request still answers once the 1500 ms are up. The test then taps the week tab and asserts `loadCandleStickCommand().isExecuting()`. That assertion only holds if the taps happen inside the window. The tests are really claiming "while the day is out, the user does X". A timer is the wrong thing to express that with.

The cause is that the fault has no notion of "until released". I want the server's fault switch to hold replies indefinitely and release them on `clearAll`. I rely on the fault support offering `.hold = true`, a `heldCount(service)` query, and a way to change the switch for future requests without letting the already-held ones go, which is `setKeepingHeld`. With those in place, the tests no longer depend on timing. A longer delay would only push the flake further out and slow every run, so I prefer holding over that.

In the crossing test I set `.hold = true`, keeping `.refuse = c.refused`. I then wait until exactly one candle request is held, which is a stronger signal than "the journal grew". It means the server has taken the request and parked it. Next I switch the service back to a plain `Fault{}` while keeping the held one. That matters because the week tab's request, and any landscape request, must answer normally. Only the day's request should stay parked. A plain `clearAll` at that point would release the day's reply too early, and that is the original race again.

Each released request needs an explicit point of release. In the landscape branch I release right after the landscape opens, because the other view model's wait depends on it. After the switch I release again for the branches that have not yet done so. Calling `clearAll` twice should be harmless, though I should check that. The landscape-failure test follows the same shape. It holds with refuse, waits for one held request, and switches the service back to normal while keeping that request held. In the branch that drops the landscape, the week's refusal is released only after `landscape.reset()`. That way the check on `weakModel.expired()` really tests that a dead screen ignores a late refusal. Otherwise the release comes just before the idle wait.

The main edge case is a test that ends with something still held. The fixture's teardown, or the next case in the loop, would hang or see a stale reply. So every path through the switch, including the `continue` branch, must reach a `clearAll`. I also need to release before any `waitFor` that depends on the held reply arriving, or that wait will simply time out. The other tests that used delays have the same problem: the landscape grid test, the watchlist add tests, the detail-page button tests, and the view-model loading flag test. Each of them should move to holds as well, with the release moved ahead of the wait.

What the tests should pin down is unchanged. Whatever tab the user chose while the day's candles were out gets its candles. The landscape ends its wait whichever way the held candles fail. The difference is that the "while out" part is now guaranteed rather than likely. The `isExecuting` assertion before the week tap is now a real invariant of the test, and should never fail for timing reasons.